When a card's pictures are saved faster than the thumbnail decoder can decode them, only a few can wait in the queue and the rest are dropped. Those pictures never reach the strip, even though the strip has room to show them. Every picture the strip can show should eventually appear there, and only the oldest beyond that should be passed over.

Right now TThumbnailDecoder caps the waiting queue at kMaxWaiting, which is 8, on the grounds that a few waiting pictures keep the decoder busy. When more than that pile up, the oldest are passed over and counted in passedOver. That is fine for throughput, but a burst of saves then loses pictures the strip would still have shown. A waiting entry is only a path, so a longer queue costs almost nothing. I will tie the default to TThumbnailStrip::kMaxShown. Anything pushed out of a queue that long would be pushed out of the strip anyway. I will keep the maxWaiting constructor argument as it is rather than remove the cap, so the queue stays bounded and callers can still pass a smaller value. The existing test, which expects 17 passed over when behind, probably sets its own smaller limit, but I need to check that it still holds.

The new test first offers one picture and waits until its hand-over is under way, so that picture is not in the queue. It then offers kMaxShown + 5 more and pumps until kMaxShown + 1 have been handed over and none is in progress. It checks that the first waiting picture handed over is #6, that the last is the newest, and that passedOver is exactly 5.